The test files each define their own copies of the same wire frames: the time read, SR read, WEL, RWEL and WRTC for layouts A and B. The copies drift in naming, with READ_SR in one file and GET_SR_A in another, and the bytes are repeated literally. The tests should use one shared set of expected frames with consistent names, so a protocol change only needs fixing in one place.

In this interleaving test file I keep local constants READ_TIME_A, GET_SR_A, WEL_A and RWEL_A at the top of the anonymous namespace. The same byte strings are also spelled out in the monitor/sequencer tests, the register-map tests, the unplug tests and the control panel tests, sometimes under different names. For example, 0x55 0x00 0x05 0x00 0x6F 0x00 0x3F 0x01 0x09 appears as GET_SR_A in one file and as READ_SR in another. The plan is to define these frames once in the shared testing namespace, where ACK, Bytes and DataReply already live, under READ_SR_A and READ_SR_B rather than GET_SR, and then delete every local copy.

Here that means dropping the four local definitions and renaming the one GET_SR_A use, in the timesOf lookup, to READ_SR_A. WEL_A, RWEL_A and READ_TIME_A stay under the same names, so their other uses should resolve to the shared ones without edits. I still need to check that nothing else in this file refers to GET_SR_A. The shared bytes must match the removed literals exactly, so that the assertions keep pinning the same wire output.